On large trees, the two-thread leaf walk divides the leaves half and half between this thread and the reader ahead. The reader only peeks at pages. The walk keeps each page and marks it, so it is slower per leaf. The result is that the reader finishes well before the walk reaches the leaf the reader started at, and its thread sits idle while the walk does the rest. The split should be balanced so both sides finish at about the same time. Progress expectations and the image stock size should follow the new shares.

Today `middle_leaf` descends the interior pages with `at = 0.5` and picks the first leaf of the subtree where the middle of the leaves falls. In `walk_leaves_split` the caller sets `half` to the smaller of `middle->leaves` and `*db_size`, divided by two. It passes `half` to both `expect_leaves` calls and sizes `images` from it, capped by the pages the cache does not hold. This only balances the work if a leaf costs the same on both sides. It does not. `read_ahead` peeks, while the walk keeps and marks every page. In a build over documents I see the reader done 10–25 ms before the walk reaches its first leaf, so the walk's share is too big.

The fix is to hand the reader more than half. I want one named share, `kReaderShare`, set to 0.55, that both the descent and the caller use, so they cannot drift apart. The descent starts at `1 - kReaderShare`, and the reader then takes the leaves from there to the end. I choose a fixed constant over measuring per-leaf cost at run time. The imbalance comes from the fixed extra work the walk does on each page. The meeting leaf is a subtree boundary found by assuming every subtree holds as many leaves, so a finer tuning would not give much more precision anyway. Measuring would also add state and timing noise to a path that has to stay deterministic.

In the caller I keep the clamp against `*db_size`, because a damaged interior page may claim more leaves than the file holds. I then take `theirs = leaves * kReaderShare`. `second` expects `theirs` and `first` expects `leaves - theirs`, so the two still add up to the clamped total. The image stock is there for the reader's pages, so it is sized from `theirs` and not from the half. The `min` against uncached pages stays. The existing guards also stay as they are: no reader when the tree looks smaller than `min_leaves`, when the middle leaf is the head, or when `*db_size` is not above 1. With the new fraction, a shallow tree can put the start leaf in a different subtree than before, and may even land on the head, which that guard then covers.

Comments need to follow the change. The `middle_leaf` description, the `walk_leaves_split` header, and the comment in `ensure_col_index` about `front` and `back` all still say "middle". That last one should now say the leaves before the reader's first. I should also check other callers that assume an even split, if there are any.

A test should pin that on a uniform tree the reader's start leaf sits near 45% of the leaves and not 50%. It should check that the two `expect_leaves` values are 45% and 55% of the clamped total and add up to it. It should check that the images are sized by the reader's share. Finally, leaf visit order and the takeover must stay exactly as before.